Clipboard bitmaps saved as ".dib" files are rejected as "not a BMP". These files hold the bitmap information header, colour table and pixels but no 14-byte file header, so there is no "BM" signature and no pixel-data offset. Users who paste or export images this way cannot open them. The reader should accept such a file when its name ends in ".dib" (any case) and its opening bytes look like a plausible information header. It should decode the image as it would the same bitmap with a file header. Everything else should still fail as before.

Right now `ReadHeaders` reads the 14-byte file header and fails with `Code::NotBmp` unless it starts with 'B','M'. It takes `dataOffset` from bytes 10 onward. Then it reads the first 4 bytes of the information header, checks the declared size against `kCoreHeaderSize` or the range `kInfoHeaderSize` to `kLargestHeaderSize`, reads the rest, and sets `consumed` to `kFileHeaderSize + have`. A headerless DIB fails the signature check straight away. Even if it got past that, the 14 bytes already read would belong to the information header, and there would be no offset for the pixels.

A headerless DIB has no magic number. Its only signature is the header-size field, which is weak. So I gate on two things. First, the channel's file name must end in ".dib", compared with `strcasecmp` so ".DIB" counts. Second, the first bytes must look like an information header: a declared size of `kInfoHeaderSize`, 108 or `kLargestHeaderSize`, and a planes field at bytes 12–13 equal to 1. `FileChannelPath` probably returns null for channels that are not files, such as memory buffers, so those keep failing as before. I leave out the core header on purpose. Its declared size is smaller than the 14 bytes already consumed, so the `size - have4` read would go wrong. It is also too weak a signature to trust.

When the file is headerless, I copy the 14 bytes already read into `header` and skip the 4-byte read. I then read `size - 14` more bytes instead of `size - 4`. From there `ParseBitmapInfo` and the existing checks run unchanged. `consumed` drops the file-header term. For the pixel offset I use the end of the colour table, `tableOffset + tableEntries * entryBytes`. I compute it with `CheckedAdd`/`CheckedMul` and clamp it to `UINT32_MAX` so an extreme palette cannot wrap. This only works if `tableOffset` is measured from the start of the information header and already covers the masks behind a 40-byte `BI_BITFIELDS` header. That still needs a look. A "BM" file named ".dib" goes down the normal path, because the signature test comes first.

Other code that treats `dataOffset` or `consumed` as including a 14-byte file header, for example seeking or skipping gaps, should probably be checked to make sure it behaves with the smaller values.

Tests should cover several cases:
- A ".dib" file on disk with a 40-byte header and a palette decodes to the same pixels as its "BM" twin.
- The same with the 108-byte and largest headers, and with bitfield masks, so the pixel offset is pinned.
- An uppercase ".DIB" file is accepted.
- The same bytes under another extension, or decoded from memory, still give `NotBmp`.
- A ".dib" file with planes other than 1 or a core-sized header is rejected.
- A genuine "BM" file named ".dib" still works.